When a run's analysis-set stream holds a set whose length word is zero, loading it can read that same empty set over and over, once for every set the count claims, up to millions of times. Such a stream should be reported as damaged, with no set kept from it.

Right now CRun::deserializeAnalSets reads each set in turn and advances by the bytes that set's stream consumed. A set stream cut short already counts as failed: its set is deleted, the sets before it stay, and the result becomes 1. But a set whose length word is 0 consumes nothing, so the position never moves. With a count of two million, the same bytes are read two million times. I'll treat consumed == 0 as damage and mark it failed, so it goes through the existing path: deleteAnalSet on the set's name and result = 1. I prefer that to quietly skipping the set or capping the count, because a set that claims no bytes is malformed, not empty data. Reusing the failure path also keeps the cleanup in one place.

The test builds a stream with the count set to two million, followed by the known set with its first byte zeroed, and loads it into a fresh CRun filled by SyntheticRun. It should check that the call returns 1, that getAnalSetNames is empty, and that no placeholder set is left behind. The existing truncated-stream case, which expects a throw, stays as it is.